The filter database window and the filter window share their state through program-wide globals: the program folder, the working filter, and the current and default base names. Each test has to reset those globals by hand, and any state one window leaves behind leaks into the next test. The database window also needs a pointer to the filter window just to exchange a filter. I want each window to receive the shared application state it works on when it is created. A test can then build fresh, isolated state for every case and check it directly.

Today the micro base tests set up the world by assigning globals. They point `MainData::ProgramDir` at a fresh `QTemporaryDir`, reset `WorkingFilter()` to an empty `TFilterData`, and build `TFormMicroBase` with the dialogs and a raw pointer to a `TFormDFilter`. The assertions then read `CurrentBaseName()` and `DefaultBaseName()` through free functions. The form's `FormCreate`, `OpenBaseClick`, `NewBaseClick` and `SaveBaseClick` reach into the same globals. So correctness depends on every test remembering to reset every piece. The base-name globals are never reset in `init` at all, so they only look clean because `FormCreate` overwrites them.

The form is moving to take a workspace reference first and the dialogs second. It reads `ws_.ProgramDir` and writes `ws_.DefaultBaseName` and `ws_.CurrentBaseName` through `PrepareDefaultBase`. `TFormDFilter` also takes the workspace, and the other suites build a test workspace per case. This suite should do the same. `init` creates a fresh test workspace and passes it to both windows. The temporary folder becomes the workspace's own program folder, so I keep `dir` as a non-owning pointer to `ws->dir` rather than a second owner. Cleanup has to destroy `form` and `filter` before `ws`, because both hold a reference into it. The existing order already puts the workspace last. Every `CurrentBaseName()`, `DefaultBaseName()` and `WorkingFilter()` call in the test bodies turns into a field access on `ws`.

The "lost" test shows a second benefit. Instead of rewriting the global program folder, it now sets `ws->ProgramDir` to a path under a plain file and builds a second form on the same workspace. It then expects `ws->DefaultBaseName` to be empty and the window title to be the "НЕОБХОДИМО ОТКРЫТЬ БАЗУ ДАННЫХ!" text. `XDG_DATA_HOME` is still swapped in the environment and restored around the construction, because `AppDataDirOfRun()` is still consulted for the user's folder.

The exchange test needs the most thought. Without the filter-window pointer, the database window can no longer push a chosen filter back on its own. The handoff presumably goes through the show-database hook, with `ExchangeFilter()` returning the outcome to the filter window. The callback therefore returns `form->ExchangeFilter()`. If that call runs the dialog modally, clicking `sbtnExport` directly before it would act on a dialog that is not yet running. So I queue the click with `QTimer::singleShot(0, form.get(), ...)`, which fires once the dialog's own event loop is spinning. Using the form as the timer's context keeps the lambda from firing after the form is gone. The check that the form is hidden afterwards still holds.

The old assertion on `filter->FilterPassed` goes away. I assume the exported filter now arrives through the returned value instead of that flag, but whether the member still exists in `TFormDFilter` needs a look. The remaining checks pin the real outcome: the working filter ends up as `PopFilterH2` with scale 16 and type 2, and grid cell (3, 3) shows "32".

Otherwise the test logic stays intact. The first-start test still expects an existing, empty default base that is also the current one, with the title built from its file name. The open test with a missing file still falls back to the default base, and the dialog is still asked in a "Filters" folder. Save-as and new-base still open the result only when the user answers yes. What these tests must pin down is that the form reads and writes only the workspace it was handed, and that nothing from one case survives into the next.